Every place that wants a density table object has to gather the program folder, the test-mode flag and the temporary folder from nerix's settings itself and pass them in. It should instead be possible to construct the density tables with no arguments and have them read DIR_CUR, TEST and DIR_TMP from the settings, as other components do.

Right now NDENS has one constructor, taking a program folder, a test-mode flag and a dump folder. The table folder is <programFolder>/DATA/dens, and in test mode the interpolation dumps a_intp_0.txt and a_intp_1.txt go into the dump folder. Each caller therefore has to open PAR and copy out the same three values. The new NGAS code already reads PCO2 and ENGL straight from PAR, so a default NDENS constructor that does the same for DIR_CUR, TEST and DIR_TMP fits the pattern. I'm keeping the explicit constructor because tests and other callers with known paths still use it.

The settings read goes in a small helper in an anonymous namespace. It keeps a folder empty when GetStr returns null, so a missing key gives a relative table path and not a crash. The test writes a settings file, points PAR at it, builds NDENS with no arguments, and checks TableFolder(), one density lookup, and that the dump file lands in DIR_TMP.